When another program truncates a data file while the buffered stream reads it, the read quietly comes back short. The cache keeps the size it saw at the start, so callers take the missing bytes for the end of the input, and a modelling run can finish on data that no longer exists. Such a read should instead fail with a read error. The error should name the file, or the stream's class for non-file streams, and give the bytes expected, the offset and the bytes actually read. Reads at or past the known size should still just return nothing.

`TBufStream::ReadAtSlow` takes `Size()` once and clamps each request to `available = min(count, size - offset)`. When the request is larger than a window or caching is off, it returns whatever `ReadDirect` gives, with no check. When it fills a new window, it sizes the buffer to `min(mWindowSize, size - offset)`, reads, and shrinks the buffer to the count actually read. Either way a cut file produces a short or empty result. Nothing tells it apart from reaching the end, because the size the cache relies on was true when asked and is now stale.

The size was promised earlier, so any shortfall against it means the file changed under us, and the data read so far can no longer be trusted. I will raise an `EReadError` at both points: after a direct read that returns less than `available`, and after a window fill that returns less than the window's length. Putting the message in one helper keeps the wording identical. For a `TFileStream` it reads "File "…" became shorter while being read (N bytes expected at offset O, G read).", and any other stream is named through `SwStreamName`. Re-asking the stream's size on every read would also catch the cut, but it costs a call per read and still cannot repair a window that was already half-filled. Treating the shortfall as the error is simpler and exact. The case `available <= 0` must keep going straight to `ReadDirect` with no check, so that reading at or past the cached size stays a plain end of input.

There is one hazard. The window being refilled may be an old one taken out of `mWindows`, and `mLast` may still point at it. If the read throws, that window is freed and `mLast` dangles. So I clear `mLast` before the read and set it again only once the window is complete, just before it goes back in the list. Windows cached before the cut keep answering from memory, which is fine: their bytes were read whole.

The test should pin down each path with windows of 64 bytes over a 400-byte file. A new window past the cut reports 0 read. A window straddling a cut at 100 from offset 80 reports 64 expected and 20 read. A new window wholly before the cut succeeds. A cached window still serves. A direct read with caching off reports its own count. A read larger than a window goes direct. Cutting to nothing and cutting only the last byte are covered too. After each case, a read at 400 must return empty. A `TStringStream` shrunk through `SetSize` checks the class-named message. The modelling test elsewhere checks that a whole run ends with this error instead of modelling missing bytes.